Starting an image transfer with "supd" reserves memory for the whole announced image at once, up to the 128 MiB limit, before any byte arrives. A host that announces a large size and then sends little or nothing keeps that memory held for nothing. Memory for a transfer should follow the bytes actually received and never exceed the announced size. If memory runs out partway through, the host should get a clear "0" and the transfer should end.

Today `update_start` checks the announced size and then allocates `new (std::nothrow) uint8_t[announced]` into `update_handle`. If that fails, it logs and leaves no transfer in progress. `update_data` then writes each decoded pair into the buffer while `received_bytes < update_bytes`. The whole cost is paid by the announcement alone. I will hold the image in a `std::vector<uint8_t> image` instead and allocate nothing in `update_start`. `update_data` first clamps the pair count to the batch size and to the bytes still owed, so pairs beyond the announced size are still ignored. When capacity is short, it reserves double the current capacity, or what is needed if that is more, capped at `update_bytes`.

I do not rely on `push_back` growing the vector by itself, because its growth policy could overshoot the announced size. With the explicit reserve, the pushes that follow never reallocate. `reserve` can throw `bad_alloc`. I catch it, log, call `reset()` and reply "0", and the header comments must now say this. `reset()` must call `shrink_to_fit` after `clear`, or the memory is not given back. `writeImage` writes `image.data()`/`image.size()`; these equal the announced size once every byte is in. After a failed write the image stays in memory, so retries still work.

Tests should pin down the following. A maximum-size "supd" still replies the batch size. Bytes written across several batches arrive intact. Pairs past the announced size are dropped. A memory failure gives "0" and leaves no transfer in progress.